The sources no longer follow one consistent layout. Some lines run past the width the team wants. Trailing comments are set off by two spaces in some places and one in others. Constructor initializer lists, short free functions and long lambdas are laid out differently from file to file. I want the whole project, including the tap engine, offline render, chain DSP header, fake audio server and tests, to match the agreed formatter style. That keeps future diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

The tap engine file compiles and works, but its layout drifts from the style the rest of the project is moving to. A few examples: the `lcTapEngine` accessor sits on one line at namespace scope. The lambda returned by `renderWith` packs its whole body onto one long line. The `TapEngine` constructor puts each initializer on its own line with a leading comma. Trailing comments such as "the callback is gone before the DSP objects go" are separated from the code by two spaces. The `ChainDsp::create` call in `build` also breaks at a different column than the new width allows.

None of this is a bug. The problem is inconsistency. Whoever touches one of these lines next and runs the formatter drags unrelated whitespace into a functional change, and reviews get noisy. So I'm applying the formatter to every affected file in one pass, and nothing else goes into it.

I could reformat only the files I happen to touch later, and the existing code hints at that approach because some files already mix styles. I'm not doing that, because it spreads the churn over many unrelated changes. A single sweep isolates it to one change, and later history stays readable. I'm also not hand-tuning lines the tool would undo. Whatever the tool produces is what goes in, even where it looks slightly odd. The extra space the tool adds inside the `kinds` array initializer in the allocation test is one such case, and so is the `invokeMethod` call in the analysis worker being split with the receiver, lambda and connection type together on a continuation line.

The main thing to check is that nothing semantic moves. In `build`, the `ChainDsp::create` arguments only rewrap. The order channels, rate, stretch max frames, factor, engine, `true`, `&failure` stays the same. The early returns keep their conditions, and only the spacing before their comments changes. The destructor and `stop` still reset the chain before the DSP objects, which is the ordering their comments describe. The `renderWith` lambda still captures `context` by value and calls `renderBlock` with the same pointers. The `static_assert` elsewhere keeps its immediately invoked lambda and message. Templates and overrides in the fake server keep their signatures.

The same rules apply beyond this file. They cover the `OfflineRender` create and flush paths, the declaration of `ChainDsp::create` in its header, the analysis worker's constructor and accessor, the engine table's assertion, and the fake audio server's declarations and inline helpers. Those probably aren't all the files involved. I still need to run the formatter across the whole tree and confirm no file is left behind. A half-applied style would defeat the purpose.

For verification, the build plus the existing suite is the test: the allocation test, the tap engine tests against the fake server and the offline render tests should all pass unchanged. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what I want any formatting check to pin down, so the style can't drift again.